DIB row padding is worked out by hand in many places: TDIBUnit creation, scaling and loading, JPEG decoding, the DBL reader, glyph row sizes, test pictures and tests. Each place uses its own expression and its own per-depth branches. Every caller should share one rule for 4-byte-aligned rows at any bit depth, so the copies cannot drift apart.

Today each site writes its own formula. One form is `(w * bytes + 3) & ~3` for 24- and 32-bit data. Another is `(w + 3) & ~3` for 8-bit. A third is `((w + 31) / 32) * 4` for 1-bit glyphs. The DBL reader and the Bal fuzzer also branch on 8 versus 32 bits. These all compute the same thing: bits per row, rounded up to a multiple of 32, divided into bytes. I am moving them onto a single `RowStride(width, bits)` in the platform layer. It takes a bit count rather than bytes per pixel, so the 1-bit glyph case fits too, and callers holding `BytesPerPixel` pass it times 8.

In this Dibunit test, the expected stride for `CreateScaled` should come from the shared helper for 24 bits, rather than repeating the old expression. Tests should still check that `biSizeImage` equals height times stride. The widths in the case table, where the rounding actually changes the result, should keep passing. Call sites with signed 32-bit fields cast the result back where needed.